Creating an out-of-process class through the registry always waits the fixed default call timeout for the server's answer. The same bound then applies to each of the object's calls. A caller that knows a server may be stopped, hung or slow cannot ask for a shorter or longer wait, whether through Registry::create or the createObject shortcut. Both should take an optional timeout in milliseconds. The timeout should bound how long creation waits and also each later call on the object. Existing callers should keep today's behaviour.

Today Registry::create(name) looks up the entry and checks the failing switch for both the ProgID and the given name. It then calls createEntry(*entry, name). For ClassKind::Server that ends up in createRemote(info), which leaves the bus and the timeout at their defaults. The createRemote declaration already takes a QDBusConnection and an int timeoutMs that defaults to kDefaultCallTimeoutMs. So the wait can already be set. Nothing on the registry path passes it through, and that is the whole gap.

I'll add a create(name, timeoutMs) overload and have the single-argument create forward to it with kDefaultCallTimeoutMs. That keeps every current caller unchanged. createEntry takes timeoutMs too. Only the Server branch uses it, passing QDBusConnection::sessionBus() explicitly so the timeout can follow it. In-process classes are created at once and ignore it. I prefer an overload to a default argument on create because the existing exported signature stays as it is. The free createObject gets a matching overload. createValue stays single-argument for now. The 429 wrapping in create stays as it is. An AutomationError that is already CannotCreateObject is rethrown, and any other error becomes cannotCreate with its description. So a creation that times out still surfaces as 429, and its source probably carries the bus error name, which the new serverDidNotAnswer check reads. The header comment should say that the same timeout governs the object's later calls.

Tests should pin down two things. A stopped server holds create(name, shortTimeout) for no longer than roughly that timeout, and the result is 429. The one-argument forms should still behave exactly as before. A follow-up worth checking is that the returned remote object's calls honour the same bound.